When the machine goes to sleep through logind, the delay is released as soon as the will-sleep observers return. Any trigger run they only schedule is lost to the suspend. Work started by the will-sleep notification should be able to keep the machine awake until it begins, within a bounded wait.

Today NSWorkspace holds only a notification center, a mutex, a backend and an opener. The logind backend posts NSWorkspaceWillSleepNotification and then closes its delay descriptor right away. An observer that queues a run for later has nothing to hold on to, so the sleep goes ahead before that run starts. I want NSWorkspace to carry a type-erased shared_ptr<void> hold, set by the backend only while the will-sleep delivery is running and cleared afterwards. Work that copies it keeps the sleep waiting until the last copy drops. I prefer a shared_ptr to a callback or a counter API because ownership already expresses "until it lets go." It also stays backend-agnostic, and a null hold means the backend can't delay.

The hold is guarded by the existing mutex. The setter swaps under the lock and drops the old value outside it, because that drop may run the release. The logind side needs a per-announcement count so a stale hold does not release a later sleep. It also needs a limit timer below logind's maximum delay, and it must post releases to the main loop when a hold is dropped on another thread. Tests should pin down three things: the hold is null outside delivery, a copied hold delays the release until it is dropped, and the timer forces the release.